When the process exits, network threads can still read the peer's bind address and primary stream id after those function-local statics have been destroyed. The result is use-after-destruction crashes at shutdown. Both values need to stay valid for as long as any thread might still touch them.

Today `bindAddressSlot()` returns a function-local static `std::string`, and `primaryStreamId()` builds a static const string from a random draw. Exit runs static destructors in reverse order of construction. The stream id is probably first built after the network layer's runtime is up, so it is destroyed before that runtime stops its threads. A thread that still makes a link, or reads the id, during that window touches a dead string. Reordering construction would be fragile. Joining every network thread before exit is not under this file's control.

So I'll make each one a reference bound to a heap object that is never freed. That leak is deliberate and bounded. Callers still get the same reference types, so they need no changes. The mutex guarding the bind address stays as it is. For now I'll only note it here, though it probably wants the same treatment. I'll add a comment on each so nobody "fixes" the leak later. A test should pin down that the id stays stable across calls and that both can still be read from a thread running during static destruction.